The six separation measures are each described in several separate places today: their graph choice texts, the value and unit scaling the chart uses, and their headings and order among all point values in the curves' text. Adding or adjusting one means editing every place and keeping them in step. They should be defined once so every use agrees.

Right now GraphText keeps its own static array of six choice texts. PointValues::Measure switches on the gc constants to pick a field and scale it: dt by MinutesPerSecond, du by 1e9 through FMul, the rest unscaled. CurvesText hard-codes the headings "dt [s]" through "selectivity EOF [-]" and lists the same six fields again in the all-values row. Those are four parallel lists that only match because of ordering. I'll declare in the header a small struct per measure: choice text, all-values heading, a pointer to the PointValues member and the right-axis factor. Then a table of GraphChoiceCount entries, in choice order, that all four places read from. A pointer to member fits because every measure is a plain double field of PointValues, so this needs a forward declaration of PointValues ahead of the table.

Measure keeps its out-of-range result of 0. It skips FMul when the factor is 1, so the unscaled measures come back exactly as before. In CurvesText, Rs, N1 and N2 still follow the six measures. A test should check that GraphText, Measure and the all-values headings and values keep the same order and numbers, including dt in minutes and du times 1e9.